In the HTML report, a message whose text contains something like "<!--<script> </script>" can leave a page completely blank. Message data is embedded as JSON inside a script element. Escaping "</" alone does not stop the browser's parser from skipping the end of that block when a comment opener is followed by a script tag. Every page should load and show its texts and layout, whatever characters a message holds, so one unusual message cannot hide a whole conversation.

Today embeddedJson serializes the page data as compact JSON and replaces every "</" with "<\/". That stops a literal "</script" from ending the element early, but it leaves "<!--" and "<script" untouched. Inside a script element the HTML tokenizer has its own escaped states. After "<!--", a "<script" sends it into a double-escaped state. In that state the block's real "</script>" no longer closes it, the rest of the document is swallowed, and the page renders blank.

I could add more targeted replacements, for "<!--" and "<script" in particular, but chasing the tokenizer's states is fragile. The simpler route is to emit no "<" at all and replace every "<" with the JSON escape "\u003c". In compact JSON output a "<" can only appear inside strings, because structural characters never include it, so the escape is always valid JSON and decodes back to the same text. This also covers the old "</" case, so that replacement goes away.

The report test should pin this down on real data. I'll open the demo backup's message database with sqlite3 and append " <!--<script> </script> odd" to every message text before running the extract. The test then checks five things on each page. It still loads without "Uncaught" errors, it has no report-error element, its table closes, and it shows each expected text. The raw HTML file must not contain "<!--<script>". That requires linking sqlite3 into the test target, which probably needs a look in the build files.